Picking a different LaTeX engine in the engine combo changes how main.tex is built, but the document is not marked as having unsaved changes. Quitting or switching documents then silently loses the choice. Changing the engine should count as an edit, while re-selecting the current engine should not.

Right now engine_combo binds a mutable reference to app.document.latex_project.engine and writes the chosen entry of kAllLatexEngines straight into it. Nothing sets app.dirty, so the app treats the document as unchanged even though the engine it builds with has moved. I'd rather not just add a dirty flag in the widget. The UI code should read the engine as a const value and hand the choice to a named action next to restore_snapshot_at and show_diagnostic_line. That action writes the engine and sets app.dirty. It returns early when the engine is already the current one, so re-selecting the same entry doesn't mark the document dirty.

I'm also renaming the combo id from "engine_select_v2" to "engine_select". The "_v2" suffix is unclear, and the plain name matches what the control is. The action needs a declaration in the header, with a comment saying a change counts as an edit of the document.

A test should check three things. Choosing a different engine sets dirty and stores the engine. Choosing the same engine leaves dirty false. Every value in kAllLatexEngines round-trips through the action.